The headless test for `--audio-out` still feeds the mix through a hand-written audio source that the test registers and removes itself. The mixer is moving to sound buffers played through the audio device, and the old source interface is going away, so this test no longer matches how the game makes sound.

It should produce its two overlapping 10 ms tones the way the game will: as buffers on the audio device, played once. It should also confirm that such a sound stops on its own within the frame, so the recorded file keeps covering the real mixing path.

The test defines `SquareWave`, an `AudioSource` whose `mix` writes 30000 to the left channel and -100 to the right for 441 frames (10 ms at 44100) and then returns fewer frames. The test adds two of these with `addAudioSource`, advances one 10 ms frame, removes them by hand, runs 99 more frames to reach one second, and shuts down to read back the WAV. The backends now call `mixSound` in place of `mixAudio`, and the audio mixer and sink headers are no longer included there. So the source-registration model this test relies on is being replaced, and the test has to go through the sound device instead.

I don't want to write an adapter that keeps an old-style source alive. The point of the test is that the recorded file holds what the real mixer produced. I open the device with `SoundDevice::open()` and assert it exists, since the headless run should always provide one. A small helper creates a buffer in a 2-channel, 44100 Hz, 16-bit PCM format with a block of 4 bytes, sized 441 frames × 4 bytes. It locks the whole buffer from offset 0, stores 30000 and -100 (cast to unsigned 16 bits) per frame, and unlocks. I pass null for the second lock region because a lock starting at 0 for the whole length should not wrap, and I only fill the `n` bytes actually returned. The store helper comes from the little-endian header, which is already included.

The buffers play with looping off. That replaces the manual removal: after the first `advanceFrame`, `a->status()` should no longer carry `kSoundStatusPlaying`. This pins down that a once-played ring ends by itself within the frame that covers its length. It also makes sure the following 99 frames add nothing from these buffers.

The rest of the test, the virtual run to one second and the checks on the file, should hold unchanged as long as the new mixer combines the two rings as the old mixer combined the two sources. I still need to confirm that with the new mixer's clipping and volume. Separately, an SDL test with the dummy driver covers the callback path.